When an undoable step replaces the graph state with one that cannot be built, for example because the builder rejects it or the layout says it is too large to draw, the step still goes onto the undo stack. The stack's redo entries are dropped, and the viewer is left holding a state it cannot show. Such a step should not count as a step at all. The viewer should keep showing the graph it had, and the undo stack, redo entries included, should stay as it was. The error should still be reported, so that users learn why nothing changed.

Right now UndoBaseCommand::redo() writes the after entries into the viewer's state map. When changesGraph() holds, it calls viewer->loadModule(), which returned nothing before. A failed build is only signalled, and the command goes on to touch scene items as if the build had worked. GraphViewer::pushCommand hands the command straight to QUndoStack::push, which calls redo and cuts off the redo branch. So a graph that cannot be built costs the user the redo history and leaves the state map out of step with the screen. Now that loadModule reports failure, the command can react to it.

The stack must not see the command at all when it fails, so the failure has to be known before push. I want pushCommand to run the redo ahead of time. If that fails, it deletes the command; if it succeeds, it pushes. Push will call redo again, so the command needs a flag that lets that one call pass without redoing anything. Relying on QUndoCommand::setObsolete alone would not do, because push still drops the redo branch before it looks at obsolete. Inside redo, a failed build restores the before entries. This shares code with undo, so I factor that into restoreBefore. Then redo loads the old graph again and marks itself obsolete, which also covers a later redo from the stack that fails. mergeWith has to refuse an obsolete newer command, or the failed state would merge into an older step.

Undo keeps its plain load. If the older graph cannot be built, the viewer ends up empty with the error shown, and redo can bring this step's graph back. The test should pin down that a failed graph push leaves index, count and redo entries as they were, and that the previous graph is still on screen. It should also check that the renderingError signal carried the builder's message.